Restoring an encrypted backup is much slower than it should be. Each file of a chain is opened twice: once to read its manifest while the chain is walked and checked, then again to unpack it. Every opening derives the key from the password from scratch, and that derivation is deliberately slow, so each file pays the cost twice. A restore should derive each file's key only once. Password errors must stay exactly as they are: a missing or wrong password is still reported the same way. Unencrypted backups must behave as before.

Today `RestoreBackup` calls `ChainOf`, which calls `ReadManifest` for the last file and then for each previous file it reaches. After that, `Apply` opens each file again through `SealedReader`. Both paths build a `SealedReader` with only the password and file name. When the header says the file is encrypted, the constructor always calls `DeriveKey`. Nothing carries a derived key from one `SealedReader` to the next, so every chain file pays for derivation twice.

I want a small cache that lives only as long as one operation and is wiped when it is destroyed. `RestoreBackup` creates it and passes it by reference into `ChainOf` and `Apply`, which hand it on to `ReadManifest` and `SealedReader`. I prefer this over a process-wide cache: derived keys should not outlive the restore, and each new operation starts clean even if the password changes. `ReadManifest` and `SealedReader` take the cache as an optional pointer that defaults to null, so their other callers keep working unchanged. The listing code (`ListIn`) is also being given a cache, and its callers still need a look.

Entries are keyed by the header bytes that hold the salt and derivation parameters, not by file name. Each backup file normally has its own salt, so a chain of several files still derives once per file, but the manifest read and the full read of the same file share one key. A key goes into the cache only after the password has been accepted for that header. A wrong password therefore never leaves anything behind, and the existing check still runs on a cached key before it is used. The error paths for `kReasonPasswordMissing` and `kReasonPasswordWrong` stay as they are. Unencrypted files never reach the derivation step, so the cache does not affect them.

A test should restore an encrypted chain with a full backup and a few incrementals, and confirm the restored repository is the same as before. Ideally it also counts derivations, expecting one per distinct file rather than two. Further cases: a wrong password still fails with the wrong-password reason, and a missing password still fails with the missing-password reason. An unencrypted chain should restore exactly as it does now.